Scanning the model space of a large plan for block references whose names match a pattern is slower than it needs to be. For every reference it tests, it builds fresh temporary strings, both to check the entity's class name and to upper-case the recorded block name before matching. The same references should be found as today, but the per-reference work should drop so that selection on big drawings stays quick.

In getZelkaBlockSS every model-space id goes through isBlockReference. That function builds a std::string from cls->name() only to compare it with "AcDbBlockReference". For a reference whose name acdbPeekBlockName can report without opening it, the loop then copies the string_view into a std::string, passes it by value to upperCased, and calls c_str() on the temporary that comes back. So there are two or three allocations per entity in the hottest loop of the scan, and only when the name fits in the small-string buffer is the allocation avoided. I can compare the class name with std::strcmp instead. The null check on cls stays in front of it, because strcmp must never see a null pointer.

For the name, I keep one std::string outside the loop, assign the recorded view into it, and upper-case it in place. Its capacity then grows to the longest name seen and is reused afterwards. I split the upper-casing into upperCaseInPlace and keep upperCased as a thin wrapper, because other callers, probably including the slower path that opens the reference, still want a returned copy. The unsigned char cast before toupper stays. Matching behaviour must not change: a test should check that mixed-case names match an upper-case pattern exactly as before, that non-references are skipped, and that a short name after a long one is not polluted by leftover characters. assign() replaces the whole contents, so it is not. The file also needs <cstring> for strcmp if it does not already include it.